When a design is saved under a pupil's file, the window title should name that pupil exactly once. If the file name already gives the pupil's name, the title should not repeat it. If the file is named after someone else, the title should add the current pupil's name, so the teacher can always tell whose work is open.

The existing test saves with Ctrl+S and checks that the modified flag clears and that documentPath matches the file. It never checks how the title treats the pupil. I am adding two cases to it. In both I set the pupil on the session, mark the session saved at the same path and call mirrorRecord. With "Léa" as the pupil, the title must read "Léa.ventakar — VENTAKAR". With "Chloé" and the same file, it must read "Léa.ventakar — Chloé — VENTAKAR". Together these pin down the rule in both directions.

Wherever the title is built, probably near mirrorRecord, the pupil's name has to be compared with the file's base name. It must not simply always be appended or always be left out. Accented names such as "Léa" and "Chloé" matter here. The path passes through QFile::encodeName, so the comparison has to agree on the encoding, or a name that matches will still show up twice.